The cardsim usage text labels the argument of --module as "SPEC". Everywhere else the string is now described as the module's wiring. The help output should use the same word, so that users and readers of the tests connect the flag's argument to the wiring it describes.

Today Usage() prints "[--module SPEC|none]". The module tests still call their parameter and loop variable "spec", pass it to sim::ParseModule, and get a sim::ModuleWiring back. The value really is a textual description of a module's wiring, which ParseModule turns into a ModuleWiring. "SPEC" is vague and does not match the type name. I will rename the placeholder in the help string to WIRING and keep "|none" as it is. I will also rename the test helper's parameter and the loop variables from spec to wiring so the vocabulary matches throughout.

Only the wording changes. The flag name, its parsing and the option of passing "none" all stay as they are, so no behaviour moves. If any test compares the exact usage text, it will need updating, and that still needs a look. I also want to check that the README or other docs describing --module use the new placeholder.